Copying a password (from the entry list or the generator) puts it on the clipboard as plain text. Clipboard managers keep it in their history, and it stays there until something else is copied. Passwords should be marked so managers skip them, and should be cleared after a configurable number of seconds.

The file I'm editing is a test fake of the desktop services interface. Today it only records clipboard text through setClipboardText and returns it through clipboardText. The interface is gaining three pure virtuals: setClipboardSecret, clipboardHoldsSecret and clearClipboard. The Qt implementation marks a secret with the "x-kde-passwordManagerHint" = "secret" MIME entry and checks that entry when asked. If the fake doesn't override these, it stops compiling. The clearing and countdown logic probably lives in a new secretclipboard helper that calls through the interface, so this fake is where the tests will drive it.

The fake needs a clipboardSecret flag next to clipboard. setClipboardSecret sets the flag. A plain setClipboardText resets it, because after the user copies something else the clipboard no longer holds our secret. clipboardHoldsSecret requires both the flag and an exact text match, which mirrors the real check. clearClipboard goes through setClipboardText with an empty string, so it also drops the flag. Tests should pin down a few things: a password copy is marked as secret, the field that isn't sensitive stays plain, the clipboard clears after the delay, and the clipboard is left alone if the user has replaced its contents in the meantime.